Stream pages currently report their size as the printable area and paint into that area only, not the full sheet. The page geometry should be based on the full paper size, so that previews and printed output match the real sheet dimensions rather than a smaller inset area.

Right now StreamPages::pageSize() returns m_setup.printable. paintPage computes its width and height from m_setup.printable scaled by m_pxPerPoint, and when a page is not cut it uses that height as the drawing length. So everything downstream, probably the preview and the print device mapping, treats the printable rectangle as if it were the whole page. I want both places to use m_setup.paper instead, so the reported size and the painted extent agree with each other and with the physical sheet. Changing only one of them would leave the size reported to callers out of step with what gets drawn.

Margins then have to come from somewhere else. The pagination that fills page.used was probably built against the printable height, so I need to check whether page breaks and the captions offset still line up once the height is the paper height. Other files may need to apply the margin offset. A test should check that pageSize() equals the paper size and that painting an uncut page covers the full paper height in pixels.